EEPROM write takes the first 2048 lines of the chosen S19 file exactly as they are. A file saved by srec_cat begins with an S0 header and ends with an S5 count record. For such a file, the header goes to the device as if it were data and the last real record is left out. A record with a wrong check byte or bad hex is also accepted when the file is chosen, and the failure only shows up during the transfer. Write should send exactly the 2048 S1 data records and skip header, count and start records. A broken record should be refused when the file is chosen, with a message that names the bad line.

Today `s19_write_lines` hands back the first 2048 lines of the file's bytes, unchanged, and fails only when there are fewer. Its message counts lines, as in "(1 lines, 2048 needed)". Nothing looks inside a line. A file that reads back what the device sent is fine, because it holds only S1 records. A file that has passed through a standard tool such as srec_cat is not fine: its S0 header becomes the first "record" sent. A broken line is also passed straight through, so the device sees it mid-transfer and the transfer fails there.

I want the selection to count S1 records, not lines. S0, S5 and S9 lines are skipped, and reading stops once the 2048th S1 record has been collected, so anything after it is not read. Every S1 line gets checked by a separate helper, `s1_record_fault`, which returns the reason a line fails or an empty string. It checks the "S1" prefix, that the hex digits are upper-case, that the byte count matches the digits, the check byte, and that the bytes lie inside the EEPROM's 32768. I keep it separate from `s19_write_lines` so the reason text can be reused and tested on its own.

When there is an error, `lines` comes back empty and `why` names the first bad line. The short-file message becomes "(1 S1 records, 2048 needed)". A bad check byte reads like "Bad S1 record in line 100: check byte 00, the record's bytes need B6". Both keep error 62 (`kErrShortFile`); its comment has to say it now also covers a broken record. Line numbers must count every physical line, including skipped header lines, so the user can find the line in an editor. I compare raw text rather than re-encoding records. That way, lines that pass are still sent exactly as they stand in the file.

In the end-to-end read/write test, I add a round trip through srec_cat with `-Output_Block_Size=16`. I first check that its output has 2050 lines, starting with S0 and ending with S5. Then I write it back and check five things: the dialog closes, the only text is `kTransferOk`, the log newly reports "eeprom: K after 2048 records", no anomaly appears, and the saved image matches. I clear `out` and the prompt messages first so the comparison proves the second write.

In the unusable-files test, I build the short file with `s19_line` instead of a hard-coded string. I also build a whole 2048-record file of zeros and overwrite the check byte of line 100 with "00". Each line is 42 characters plus CRLF, so searching for CRLF from offset 44*99 lands at the end of line 100. The two characters before that are its check byte. The test asserts that Start stays disabled, nothing is sent, and the exact message is shown. Checking that message pins down both the numbering of lines and the expected check byte.